Several places format the same things independently. The benches page turns a broker-topic serial key like "115_1234567" into "115.1234567" by its own rule. The main form parses a log's "Version" line into version and date privately. The broker address text "mqtt://host:port" is assembled twice. These copies can drift apart from what the log writer and the topics actually use. Each conversion should have one shared definition, so the window, the benches page and the publisher always agree.

Today the shared session-record header already says how a log is written. SerialKey gives the "ASSEMBLY_ID" form the topics carry, and VersionLine writes " :version. Date: date". The reverse directions live elsewhere. The benches page keeps a local SerialNumberText that swaps the first underscore for a dot. The main form keeps a regex-based VersionAndDate in an anonymous namespace. The benches page and TBenchPublisher::Summary each format the MQTT address by hand. Since the writer and the readers sit apart, a change to one will not reach the other. So I put SerialNumberOfKey and VersionAndDate next to SerialKey and VersionLine, where the format is defined, and give TMqttAddress a Text() method.

The version parser keeps its current behaviour exactly. A line that doesn't match comes back whole and trimmed, with an empty date. The serial conversion replaces only the first underscore, and a key without one passes through unchanged. The header needs <utility> for std::pair, and the regex include moves with the code. Tests should round-trip VersionLine through VersionAndDate, cover a non-matching line, and check SerialNumberOfKey with and without an underscore.